The tests for the People dialog have grown repetitive and pin things no caller relies on. One test checks a stale chosen position separately from the data-driven test for which person the dialog opens on. Two tests cover OK: one for closing or staying open, one for storing nothing, and the second also asserts what the dialog's member strings hold afterwards. Some date rows repeat what nearby rows already cover. I want a smaller suite that still pins the behaviour users see, so future refactors of the dialog don't break tests for incidental reasons.

Right now opensOnChosenPerson is data-driven over a chosen index. It sets m_app.m_chosenIndex and m_app.m_chosenPos from m_names.At(chosen), then checks the title and the year shown. Separately, aStaleChosenPositionIsNotUsed sets index 1 with a null position and checks that the year box reads "1970". It also checks that m_chosenPos ends up equal to m_names.At(1). The first half is the same kind of check the data-driven test makes, with a different setup. The second half pins how the dialog repairs application state internally, which isn't something a user sees.

I want the stale case as a row of the existing table. The test needs one extra bit of input, "keep no position", and I'd rather not add a column just for one row. So I'll encode it in the chosen value: anything above 100 means "this index minus 100, with a null position". The test takes chosen % 100 as the index and uses nullptr when chosen > 100. The new row is 101, expecting index 1 and "1970". The existing rows, including the negative one, are unaffected. For -5, C++ remainder gives -5, so the index stays -5 as before, and -5 is not above 100, so At(-5) is called as now. I'll leave a short comment explaining the encoding, since it isn't obvious. I'm dropping the assertion on m_chosenPos being rewritten on purpose.

For OK, okValidatesAndStaysOpenOnABadDate only typed a year and checked the result code and message count. okStoresNoChangeToTheShownPerson typed a whole person with year "1999", then checked three things: the result, that Records() was unchanged, and that m_strName and m_strYear held the typed text. I'll merge these into okValidatesButStoresNothing. Each row types a full person ("Someone Else", the row's year, month "9", day "9"), clicks OK, and checks the result, the message count, and that Records() equals the snapshot taken before. The good row now uses "1999" to match the old store test. The bad row keeps "1234". With month and day both 9, that should give only the year message, so a count of 1 still holds. The member-string assertions go away because they describe leftover internal state, not behaviour.

In the add-validation table, I'm dropping three rows. The first is "month 0", which reaches month 0 by typing "x", so it depends on how a non-number parses more than on a range check. The second is "day 0". The third is the "1500-13-1, two boxes" row. The month-13 message is already pinned by "month 13, no day box". The two-box behaviour is still pinned by the 1500-2-30 row. The day-range messages are still pinned by the April and February rows. Whether any other suite still covers the zero bounds is worth a quick look before I settle this.

No production code needs to change for this. Only the test class is restructured. The stale-position test function disappears, and the two OK tests collapse into one name with its _data companion. I should check that nothing else refers to the old test names, for example a filter in a test run script.

What the suite should pin afterwards is this. The dialog opens on the chosen person, and falls back to the chosen index when no position is kept. The dialog clamps a negative index to the first person. OK closes on a valid date and stays open with one message on a bad year. OK never changes the stored records. The date messages for year, month and day ranges, and the two-message case, stay covered by the remaining rows.